Ticking or unticking every row in the statistics list is slow on large lists, because the grid redraws and follows the cursor at each row the walk edits. The grid should show the result once, when the walk ends, even when a refused row stops it early.

SetEveryTick walks Query1 from First to Eof and does Edit, sets m0, and Post for each row, inside one TWriteBatch so the disk sees a single commit. The grid bound to Query1 still gets notified on every Next and every Post. It repaints and scrolls along, which is wasted work when only the final state matters. BitBtn5Click's pass in the same form has the same need, so I give it the same treatment.

I wrap the walk in DisableControls and EnableControls. A refusal from the edit gate throws out of the loop, and the grid must not stay frozen after that, so the catch re-enables and rethrows. The batch still commits the rows ticked before the refusal, as the existing comment says. I use a catch-all rather than a guard object so it matches the pattern in BitBtn5Click. A test should check that the grid is live again after both a full walk and a refused one, and that the ticked rows are kept.